The shell always opens a window titled "tarn", with an inner size of 520 x 460 and a minimum of 420 x 360. Callers cannot pick their own title, size, minimum size or X11 class/instance name. Each app using the shell should be able to set these when it starts, so different tools get windows that suit them.

Right now run_shell takes only a FrameCreator. The title "tarn", the inner size 520 x 460 and the minimum 420 x 360 are fixed, and the sizes are scaled to the primary monitor's content scale. None of this is reachable from outside. I will make run_shell take a WindowOptions by const reference as its first parameter, defined in a new app/window_options.hpp. Grouping the settings in one value keeps the signature stable as options grow, which a run of loose size and title parameters would not. The contract stays the same: all sizes are scaled by the content scale, the app name is used as both the X11 class and instance, and threading, the sleep-between-frames behaviour and the failure modes do not change.

The body of run_shell will have to read the options instead of constants. Every caller of run_shell needs updating, and each can pass what used to be the defaults. I still need to check how the app name reaches GLFW's X11 hints before the window is created. A test should confirm that the requested sizes are scaled, that the minimum size limit is applied, and that a minimum larger than the initial size is handled sensibly.